A frame returned by a mouse hit test should stay usable for a short while. Today its page's content is held only as long as the caller's scope. A selection made on it right afterwards can therefore be lost, or can point at content that was let go. The page should stay held at least until the next idle pass, so a selection made there survives. Held pages of documents closed without notice should be forgotten, not touched.

Right now the header promises only that getPDEForMouse holds the page's content, so the frame stays valid and may be selected. The held-page list in the selection code matches entries by PDPage alone. It never notices a document that closed behind the tool's back, so a stale entry can be matched by a reused page pointer. I want a hit test's hold to last until the idle pass. So each HeldPage gets a flag saying one of its pins is an until-idle pin, and a new releaseIdlePins drops those pins and calls keepSelection on the affected pages. That way the page stays held only if something on it is still selected. doImposeIdle calls releaseIdlePins first.

To make lookups sound, each entry also stores the page's Cos dictionary. findHeld compares both the PDPage and the CosObj. It first prunes entries whose Cos document is in no open window, and keeping the dictionary stops a later Cos document from being mistaken for the closed one. Because pruning can erase entries, holdSelectionPage takes end() only after findHeld, and releaseSelectionHold checks for end() again after its second lookup. Tests should pin down three things: the hold survives until idle and then drops when nothing is selected; it stays when a frame is selected; and heldSelectionPages drops after a document closes unnoticed.